When the folder's lock file cannot be used, the tool gives no sign of it. This happens when the entry of that name is not a regular file, cannot be written, or cannot be created. In that case, copies of the tool running on Linux or in another Wine prefix cannot see that this one has the folder open. The user should get one warning that names the file and says what to do. The tool should then open its window as usual.

Today, tryLockFile returns NoHandle together with heldElsewhere set to false whenever openLockFile yields null. Withlockfile then treats this exactly like a lock that was taken, and nothing reaches the user. The lock quietly narrows to this system's own lock. I want the start-up to report this case without refusing to run. Only the local lock protects the folder then, so the window can still come. I am replacing the boolean with an Outcome enum holding Held, HeldElsewhere, Unusable and NoLocks. This keeps "the file cannot be used" separate from "the file system locks nothing". A second boolean would tangle those two cases. InstanceLock keeps a lockFileUnusable flag, and both move operations have to copy it. Start-up shows LockFileUnusableText when the flag is set. I am also renaming the lock file to the ASCII name Corvan.exe.lock so Wine spells it the same in every locale, and the message quotes that name.

The test needs a game folder whose lock entry is a directory. It should check that exactly one exclamation box with the exact text appears, with no cancel choice. After OK, the main window should appear. The directory must be left untouched, which I confirm with stat reporting "directory". The TempFolder helpers for making a FIFO and for reading the mode should let other tests cover FIFOs and the new 0666 mode as well.